When a layer list has a group folder record with no divider anywhere below it, that folder currently acts as a group over every record beneath it. Its hidden flag and opacity then spread to layers that were never inside it, so they load hidden or faded. A folder that no divider closes should shape no layer. Stray dividers should still be ignored, and well-formed nested groups should behave as before.

Right now applyGroups walks the records from the top down with a stack of open folders. Every record whose section is not Layer and not Divider is pushed as a group, and each Divider pops the innermost one if any is open. A folder that has no divider below it is never popped. Every later record then takes that folder's hidden flag, through hiddenByGroup, and its opacity in groupOpacities. Stray dividers are already harmless, because they pop nothing when the stack is empty. The orphaned folder is the real problem, and the top-down pass cannot tell that a folder is orphaned until it has passed every record it wrongly touched.

So I first pair folders with dividers in a separate pass from the bottom up, the way brackets are matched. Each Divider adds one to a waiting count, and each folder takes one if the count is above zero, recording that in a matched vector. The top-down pass then stays as it is, except that it pushes only matched folders. An unmatched folder is still an ordinary record: it receives the groups above it but opens nothing. Because the pairing is bracket-style, the dividers left unmatched sit inside no matched pair, so they meet an empty stack and cannot pop a real group. Tests should cover a hidden folder with no divider, whose lower layers must stay unhidden with no extra opacity. They should also cover a stray divider near the top, and confirm that properly nested groups give the same hidden flags and opacity lists as before.